The file explorer cannot actually manipulate files. Copy, cut and paste do nothing, and there is no way to make a new folder or a file from a template. Renaming, moving to the Trash with undo, and restoring or emptying the Trash are missing too. So are browsing, creating and extracting ZIP or TAR archives, dragging entries onto folders, and showing thumbnails. The header even hard-codes "not inside an archive", an always-empty clipboard and no trash undo. These operations should work from every entry point (buttons, menus, keys, requests) so Files is usable as a real file manager. Screenshot scenes for rename and drag should also be possible.

Right now the widget's header declares `is_inside_archive`, `clipboard_has_entries` and `trash_undo_available` as stubs that always return false. The toolbar, the context menu and `execute` all consult these stubs, so archive-aware states, Paste and Undo can never turn on. There is a single `std::optional<command::DragStart> m_drag`, but nothing carries a drag through to a drop. Every command goes through `execute`, and I want to keep that: each new operation should be one more branch there, or in a sibling dispatcher, so buttons, keys and remote requests behave the same.

The stubs need real state behind them. The clipboard becomes a `fileops::FileClipboard`. Trash undo becomes an optional list of the Trash entries the last move created, so undo restores exactly those entries and not whatever happens to be newest. The archive state becomes an optional pair: the archive file and the folder inside it. With that pair in place, `is_inside_archive` simply reports whether it is set. The existing guard at the top of `execute`, which uses `changes_files`, then blocks edits inside an archive for free. For per-entry operations (copy, cut, trash, purge, restore, compress, extract) I add `run_entry_action`, which takes a `cmd::EntryAction`. That keeps the command variant from growing a case per operation. Operations that belong to the collaborative side still fail plainly with the existing not-applied message.

For rename I use an inline `kavo_ui::TextInput` placed over the row, rather than a dialog. The target is kept as a path, not an index. A reload or re-sort can then remap it through `index_of`, and if the entry disappears the field closes. Layout already rebuilds the view model every frame, so it can ask for the rename rect there. Polling must not refresh the folder while the name field is open or while a drag is armed, because rows would move underneath it. The sync logic needs that check.

A drag is held as paths plus an armed flag and the pointer position, with a separate drop-target index. The view model gets `drop_target` so the target folder can be highlighted. A drag that has not moved past its threshold should not count as armed. Drops onto the sidebar pin a folder, so favourites need checking in that path. I also expose `show_drag` and `file_view()` so the screenshot tool can stage "dropmove" and "pindrag" scenes, and `open_rename` for a "rename" scene.

Thumbnails come from a `kavo_services::ThumbnailService`. It is held by `unique_ptr` because creation may fail, and `thumbnails_pending` then reports nothing. Finished images are cached in a map keyed by `ThumbKey`. `thumbnail_for` asks for an image on first sight. `wait_for_thumbnails` lets screenshots settle before capture. The service's completion callback should wake the UI loop.

Tests should pin these cases. Paste does nothing with an empty clipboard. Cut followed by paste moves the files, while copy duplicates them. Undo after a trash move restores only the items that move created, and the undo is cleared once it is used. A rename with an empty or clashing name reports an error. Opening a ZIP or TAR navigates into it read-only, and change commands inside it are refused. Polling pauses while renaming and resumes after commit or close.